Copying a container with changed video bytes into a new file is slower than it needs to be. Today the whole video is scanned first, and only then is the entire source copied to the destination and the changed bytes patched in, so a large file is read twice in a row. I want the plain copy to run while the scan is still going, so the two overlap. A scan that fails, or refuses the file, must still leave no destination behind. The video reads during the walk should also stay fast.

At present `CopyWithRanges` does everything at the end. It opens the source, stats it, creates the destination with `O_TRUNC`, runs `CopyFileData` over the whole size, writes each `TChangedRange` at its offset and closes both descriptors. The caller reaches it only after `ScanChanges` has walked the video. The bulk copy does not depend on the scan at all, only the range writes do, so the copy can start before the scan. On a big container that hides most of one full pass over the file.

I plan to split the function into a small object, `TContainerCopy`. `Start` opens both files, records the size and launches `CopyFileData` on a `std::thread`. `Finish(Ranges)` joins the thread, reports a copy failure if there is one, then writes the ranges and closes the destination. `Abandon` joins, closes and unlinks the destination, so a failing or refusing scan leaves nothing on disk. The caller already returns early when `Status >= 0`, and that path now calls `Abandon`. I considered forking or an async helper, but a single owned thread with an explicit join keeps the descriptors' lifetimes obvious. The thread captures `this`, so the object must not be copied or moved. I want to delete those operations in the declaration.

There are several edge cases. `errno` is per thread, so the worker has to save it into `FError` itself, or the message would show the scanning thread's errno. `Wait` keeps the old wording for the `errno == 0` case, "the source is shorter than when it was read". If `Start` fails to open the source, `FTo` stays -1, so `Abandon` neither closes nor unlinks anything. That matters because no destination was created, and an existing file must never be removed. The header has to initialise `FFrom` and `FTo` to -1. Otherwise the destructor, which joins any thread still running and closes whatever is open, would close stray descriptors. `Finish` sets `FTo` to -1 after closing so the destructor does not close it twice. The source descriptor is closed only in the destructor. If the copy fails, the error is returned and the destination is closed but not unlinked, the same as the current code.

While the copy thread streams the file, the scanner competes with it for memory bandwidth. Right now `Read` picks a 256 KiB window for a limited look and 4 MiB for a whole walk, for both `View` and `Video`. I want fixed windows that fit in the processor's cache: 256 KiB for the header walk and 512 KiB for the video view that copies payloads. This is also less memory per view for a whole walk. The strided runs in `TContainerMap` support this. Packets one after another collapse into one run, and `ReadElementary` steps piece by piece with `PieceLeft` and `FileOffset`, so a smaller window no longer means much overhead per run.

Beyond this file, the CLI path needs the new calls. The header needs the class declaration with `<thread>`. The map changes need callers and tests moved from `Runs[I].File + K` to `FileOffset`. Any other user of `CopyWithRanges` still needs a look, because that function goes away.

Tests should pin down several things. A copy with ranges must be byte for byte the source with the new bytes at the mapped offsets. A scan that refuses must leave no destination file. A destination that cannot be opened must give the open error and leave nothing. For the map, strided and plain runs must give the same offsets as the packet-by-packet expectation, including reads and change ranges that cross piece and run boundaries.